Drawing the map for "Run" is split in two. The program start and the graticule are handled in the Run code itself, and the boundary files are handled by a separate entry that can also be called on its own. The boundary-reader tests use that separate entry, so they never go through the path that "Run" actually takes. I want one place that draws the whole Run map: the picture header, the graticule, the boundary files and the end of the map, with its error windows, Esc handling and status line. The reader tests should then run through that same path.

Today `RunMap` puts the map together by hand. It builds a `ScreenSink` and the `RunFileSinks`, fans them out, and calls its local `StartPicture` and `DrawRunGraticule`. Only if the graticule completes does it call `Page90(p, sinks)`, and it calls `DiscardHeldOutputs` either way. There is also a separate `Page90(p)` overload that builds its own screen and file sinks and draws only the boundary files and the end of the map. The reader tests use that overload through their `Page90Alone` helper. The helper sets `MapScale`, the viewport and the screen mapping, and then calls `Page90(p)`. So the tests exercise a sequence that "Run" never runs: no picture header, no graticule, and a different construction of the sinks.

The root cause is that the order of steps and the reaction to each step live in two places. Error reporting with " in PrintGridHeader!" and " in PrintGridScreen!", the Esc poll, clearing `RunGridName`/`RunGridName2`, and setting `ModeWord` to `MapBoundaryFiles` are spread between the anonymous namespace in the Run code and `Page90`. I want a single function that draws the Run map and returns a `MapProgress`. It should take one events object that answers at each stage: the map could not start, keep drawing the graticule, the graticule ended, and the boundary files are starting. The existing status-line callbacks stay on that same object. The sinks get a small owner so the screen, the files and the fan-out live together. `RunMap` keeps the screen preparation and mode setup. It calls the new function inside its hidden draw scope and returns the progress, so its own signature changes from void. Callers of `RunMap` need a look to make sure they accept the return value.

I could have kept `Page90(p)` and added a graticule-less flag, but that would keep two paths alive. The point is that tests and "Run" share one path. The design already has a "No grid" graticule type, so the tests can turn the graticule off through data rather than through a special entry.

In this test file, the helper becomes one that sets `d.GraticuleType = 5` ("No grid") before mapping, and it reports true only when the result is `MapProgress::Whole`. The reason for no grid matters. The graticule now polls the keyboard for Esc, and with a real grid the scripted Esc in the hundredth-record test would be eaten by the graticule before any reader saw it. I still need to check that a "No grid" graticule does not poll at all, or at least does not consume the key. With no grid the status line is also left exactly as the boundary pass left it, and the row-zero assertions on `BoundaryNoticeLine` depend on that. The red-pixel counts should likewise come only from boundary segments, since no grid lines are drawn in the graticule colour.

The edge cases the tests already pin down must keep holding through the new path. A missing `.PKV`, `.BIN` or `.MPS` gives nothing and the next slot is read, and the missing file is not created. A text-file error ends the run, puts the program's message in `Messages[1]`, and stops later slots from being read. Esc at the hundredth record stops every family and leaves the counter on the status line. Invalid GIS points are counted on the status line. Each of these now also goes through the header start, so a header failure would show up here as a false result rather than being skipped.

The file's opening comment should describe reading through Run's map, and the include moves to the new header. I'm leaving the suite name `Page90Readers` as it is. That is only a label, and renaming it is a separate matter. What the tests must pin down is that the full Run path reaches `Whole` for good input, and that it stops early with the right message and status line for bad or interrupted input.